The slideshow's command handler decides which command ids it owns from numeric ranges. That works only while the ids happen to sit in the right order with nothing else in between. If another command is ever numbered inside one of those spans, the slideshow claims it. It can then stop a running long task and drop the command, or report it unhandled after already reacting to it. I want the handler to accept exactly the commands it acts on and leave every other id alone. Slideshow commands themselves should behave as they do now.

Today `TSlideShow::Command` builds an `ours` flag from several range tests. These are `kCmRepeat1`..`kCmRepeat9`, `kCmNext`..`kCmPrevious`, `kCmConvertGif`..`kCmConvertTif`, `kCmRunSlideshow`..`kCmEraseNewPages`, and one span from `kCmKeystrokeEvent` up to `kCmClipboardEvent + kActionsPerEvent`. If the flag is set, it calls `BusyCheck()`, which stops a running task and drops the command. Only after that does it dispatch: open/convert, repeat, a loop over `kEventMenus`, then a switch whose default returns false.

The weak spots are the spans that cover unrelated ids. `kCmRunSlideshow..kCmEraseNewPages` is only correct if the ids the switch handles are contiguous and nothing else lives among them. The event span runs from the first event menu to the end of the last one, so any id between two menus' item blocks counts as ours. For such an id the handler runs `BusyCheck()`, possibly cancelling work. If nothing was busy, it falls through the menu loop and hits `default: return false`, after the side effect. The caller then believes nobody took the command, yet a task may already have been stopped. The same happens for anything numbered between `kCmNext` and `kCmPrevious` other than `kCmRandom`. I don't want correctness to depend on how another file numbers its constants.

I'll make ownership explicit. The single-id commands go into switch cases that simply break: open, next, random, previous, reload, run slideshow, file spec, go to, the three delay commands, random order and erase new pages. The grouped commands are tested in the default branch. Repeat and convert stay as ranges, because those are sequences the handler actually indexes or passes through. Event menu items are found by walking `kEventMenus` and checking each menu's own `firstItem` block of `kActionsPerEvent`. I'll put that walk in a small helper returning the matching entry or nullptr, so the same lookup both decides ownership and supplies `setting` and `firstItem` for the store. Only once ownership is settled does `BusyCheck()` run. That keeps the rule that a command arriving mid-task stops the task and is dropped, but applies it only to real slideshow commands.

Dispatch after the busy check becomes one chain ending in a single `return true`. Every id that reaches it is known to be ours, so the final else can be `AskDelay(id)`: the delay commands are the only owned ids left by then. The two toggles share one branch that picks `IntKey::RandomOrder` or `IntKey::EraseNewPages` and flips it. Open and the convert range still both go to `Open(id)`. I could have kept the range flag and just tightened it, but a listed switch is the form that can't silently widen when ids move.

Edge cases: ids at the exact start and end of each event block, including `firstItem + kActionsPerEvent - 1`, must still map to the right action index. The first id past a block must not be claimed unless the next menu starts there. The menu check runs first in dispatch, which matters only if an event item ever shares a value with another command; that is probably not the case, but worth a glance at the id definitions. Nothing else here should need editing. Callers only see the boolean, and it now means what it says.

A test should check that an id numerically inside an old span but not handled, for example between two event menus, returns false and does not trigger `BusyCheck` or stop a running task. It should also check that each listed command returns true and reaches its action, and that the boundary item of each event menu stores the expected index. Finally, while a task runs, any owned command should stop the task and be dropped without acting.